Several of the 24-bit line routines in the drawing code compare source pixels against a transparent colour. Each one spells out the same three-byte check, blue then green then red, in its own way. Transparent24, Color24ToPalette and Color24To16 each split the colour into locals. The colour-list matcher re-extracts the channels for every entry. Behaviour is correct today, but the copies could drift apart, for example through a byte-order slip in one place only. I want one shared definition of "this 24-bit pixel is the key colour" with no change in output. I also want benchmark coverage of the 24-bit to palette path, which is not benchmarked today.

Today Transparent24, Color24ToPalette and Color24To16 each open by computing kb, kg and kr from s.transparentColor with ColorBlue, ColorGreen and ColorRed. They then test p[0] == kb && p[1] == kg && p[2] == kr inside the pixel loop. PixelMatchesColorList, in its bytesPerPixel == 3 branch, writes the same comparison inline against ColorBlue(c), ColorGreen(c) and ColorRed(c) for each colour in the list. So the idea that a 24-bit pixel is stored blue, green, red and matched byte for byte lives in four places. Nothing is broken. The risk is that one copy gets edited and the others don't.

I'll add a small class next to the existing helper classes near DestinationPalette. Its constructor takes the 32-bit colour and stores the three channel bytes. A const Matches(const uint8_t*) method does the byte comparison. Building it once before the loop keeps the current cost profile: the channels are still extracted once per line, not once per pixel. That matters because these are hot loops. A free function taking the colour and the pointer would look simpler. But either every call would re-extract the channels, or the callers would keep their locals and nothing would be shared. The class holds the pre-split key, and that is the piece the three line routines have in common.

In PixelMatchesColorList the key changes with every list entry. There I construct a temporary for each colour and call Matches on it. That does the same work as before, just through the shared definition. The 16-bit branch, which compares Load16 against PackColor16, stays as it is, since it is a different format.

Some edge cases need to stay exactly as they are. Color24ToPalette writes 0 for a matching pixel and otherwise looks up ColorWord(p[2], p[1], p[0]) through NearestCache. Transparent24 and Color24To16 skip matching pixels so the destination is left untouched. Only the test expression changes, so the Ready and Is16Layout guards and the write paths are unchanged. Byte order must stay blue at offset 0 and red at offset 2. Matches has to reproduce that exactly, or every transparent blit silently changes.

For verification, a test should draw a 24-bit line that contains the key colour next to near misses, where only one channel differs. It should check that only exact matches are skipped, or written as index 0 in the palette case, and it should cover the colour-list path with several entries. I'm also adding a benchmark case for 24-bit to palette (8-bit destination) beside the existing 24 to 16 and 16 to palette entries. That lets me confirm the refactor doesn't slow the nearest-colour path, and it covers a conversion that had no benchmark before.